When the user's manual exists but no program opens it (often there is no PDF viewer installed), the help page only says "Open User's Manual fail." and leaves the user stuck. The message should also say where the manual file is, so the user can open it by hand.

Today HelpWidget::onManualButtonClicked calls openUrl on the manual's absolute path. If that fails, it shows the bare text "Open User's Manual fail." The user learns nothing they can act on. The usual cause is simply that no program for PDF files is installed. The file itself is there and readable, so the most useful fix is to keep the existing translated sentence and add a second, translated line: "No program opened it. The manual is here: %1". The %1 is filled with QDir::toNativeSeparators of the absolute path. I keep the old sentence as its own tr() string so existing translations still apply. The license button has the same dead end, so it gets the same treatment with the folder path.

In the detail-page test, manualCheck_data's "viewer cannot open it" row has to expect the two-line message. The row carries a %1 placeholder in its expected text. manualCheck replaces that with the native form of strPath before comparing to m_listTips. That pins down both the wording and the exact path shown. The other rows keep their expected text and should be unaffected.